The settings windows and the notification windows are each handed their own bundle of shared services. The two bundles nearly match, but only one carries the time format. Keeping both in sync is churn, and the notification windows can't see the clock's time text. One shared bundle is wanted.

Today the settings windows take a SettingsServices with the store, live state, window manager, time format, launcher and notice. The notification windows take a NotificationServices with the same fields minus the time format. ClockWindow builds both. Every caller, the tests and the timing tools has to know which struct to fill. I am folding them into a single struct under ui/ and adding the time format to the notification path. I prefer that over keeping two names or adding the format to NotificationServices, because the contents would then be identical and the names would only mislead. The field order stays store, state, windows, timeFormat, launcher, notice.

Every brace initialiser for the old notification struct now needs a TimeTextFormat. The notification test rig gains a fixed "C" format, and the measuring tool gets a default one. Settings-side callers just change the type name and the include, including this settings test rig's services(). The existing settings and notification tests should still pass with only their type and initialiser edits, which pins down that the rename alters no behaviour.